Filling a combo box with a large dictionary or query result is slower than it should be. Every appended code is looked up and hashed more than once, and the open-addressing index is sometimes rebuilt in the middle of a fill. Dictionary appends also run the stop check row by row even when the dictionary has no rule that needs it. Loading n codes should cost O(n). The results must stay the same: duplicate codes skipped with the first row kept, and the stop_flag, comma and stop-rule exclusions still honoured.

Today each append in _Add_Item, _Append_Dict and Append_Dbio calls Find_Code and then index_->Insert. That hashes the code twice and probes twice. Each probe dereferences the row text for every occupied slot, because a slot holds only row + 1. Insert also rebuilds the whole table once it passes half full, which can happen partway through a fill. Set_Value then measures the string again. On top of that, _Append_Dict calls Go_To_Row and dict->Is_Stop() for every row that passes the stop_flag and comma tests when include_all_ is off.

I want a single probe per code that reports either the existing row or the empty slot where the code belongs. The append can then write straight into that slot. This only works if the table does not grow between the probe and the write. So Reserve sizes the table for the final row count first, both for a whole batch and inside the new Append_Item. Reserve rebuilds from the data when capacity is short or the index is invalid, which means Find_Code no longer needs its own Valid()/Build branch. It also means _Reset_Data_List can simply mark the index dirty. Each slot will keep the code's hash next to the row, with -1 meaning empty, so row text is compared only when the hashes agree. Keeping Find plus Insert would leave the double hashing and the mid-fill rebuild in place. The length already computed is passed to Set_Value_With_Len.

On the dictionary path, the stop rule only runs when the dictionary is an app dictionary or has both Ext_Col and Ext_Col_Val set. For the other dictionaries the comma test already covers what their rule excludes. Null codes and names become empty strings. Tests should cover these cases. Duplicate codes within one source must be rejected, with Append_Item returning false and the first row kept. A fill must cross a capacity boundary. Look-ups must still work after a deletion or sort marks the index dirty. The stop_flag, comma and stop-rule exclusions must give the same rows as before.